When a page inside an ad asks to close, for example through an adWillClose call, removal can drop the last owner of the ad view. The view, its loader and its web view can then be destroyed while the loader or page is still executing that very call. The ad must stay alive until the call has returned.

Today removeAd and removeTakeoverWindows run their teardown while the ad's only owner may be the manager's registration. Once the view deregisters itself during removal, that last reference goes away. removeTakeoverWindows does take a local keep, and failureRoad in another file does the same. But a local keep only lasts until the function returns. The loader's webViewShouldStartLoadWithRequestNavigationType and the web view are still further up the stack at that point, so they can touch freed objects once the view is released.

My fix is a small private helper that posts an empty block to the main queue and has that block capture a strong self. This pushes the final release to the next pass of the main loop. I call it in removeAd once the frame is marked closed, and in removeTakeoverWindows and failureRoad right after their local keeps. Extending the local keeps would not be enough, because the danger is in the callers' frames, not these functions' own. The helper needs the dispatch header included. The test should build an ad owned only by the manager and drive an adWillClose request through the loader. It then checks three things: the space is deregistered, the delegate receives spaceWillDismiss and spaceDidDismiss, and the weak pointer is still alive. After the main queue is drained, the weak pointer should expire, which shows there is no leak.